In replays, a check cell is ticked wrongly when it is the first cell of a grid selection that a button press has since taken the focus from. The grid still treats a press there as a second press, so one press ticks the cell. The replay does not account for this and presses it again. The same blind spot affects key cells and zone selections. Gestures on such cells should land as recorded.

Today `JouerGeste` decides whether the target is the head of the selection by requiring `Valide != 0` on the grid's selection before comparing its top-left cell with (c, r). `SelectionnerZone` does the same before pressing another cell first. Once a button takes the focus, the selection is probably no longer flagged valid, yet the grid still remembers it, and a press on its first cell is a second press. So for a `Cocher` gesture `enTete` comes out false. `SelectionnerCase` presses the cell, which already ticks it, and the gesture then presses it again. The workaround of pressing another cell first for a key's cell also lives only in `JouerGeste`, for `Genre::Touche`.

I will put the head test in one `Session::EnTete` helper that ignores `Valide`, and use it in all three places. I will also move the "press another row of the same column first" step into `SelectionnerCase`, so every caller that needs a cell alone selected avoids the accidental second press, not only key gestures. Arrows and check cells at the head still skip selection. A replay should pin this down: copy a zone, press a button, then tick its first cell and expect it ticked once.